When the relay answers with something that is not JSON, the failure message only says that "the data" is not valid JSON. It should say that the relay's answer is at fault, so a user or maintainer reading the error knows where to look.

In the API answers test, the decoding-failure case is checked by comparing its message against what JSON::decode("") throws. That reference message is the generic one that begins "The data is not valid JSON". JSON::decode is gaining a second argument that names what is being decoded, and the relay client probably should pass "The relay's answer is not valid JSON". The other decoders get names of their own: the invite, the stored credentials and xcodebuild's project listing. Once that happens, the old generic reference here stops matching.

I keep comparing against a second decode of the same input rather than writing out the full text. The parser's position details, such as line and column for empty input, stay tied to the decoder and are not restated by hand. The reference call has to pass exactly the label the client uses. The test then pins down that the relay's label and the parser detail both reach the user. The relay client code that calls decode still needs a look, to make sure it passes this label.